Printed numbers show noise digits like 0.30000000000000004, because CStr gives the shortest round-trip digits. Displayed numbers should be rounded to 15 significant digits, as the system prints them. Saved trame segment coordinates must still reload with the exact values they had when saved.

Today CStr uses the shortest digits that read back exactly, so 0.1 + 0.2 prints as 0.30000000000000004. Calibrations and zoom factors show the same tail of noise wherever a number is displayed. If CStr rounds to 15 significant digits, display is fixed. But Ligne_Rangee_Trame also writes segment coordinates X1, Y1, X2, Y2 through CStr. A coordinate cut to 15 digits would reload as a slightly different double, and a segment read back would no longer measure what it measured when saved. So I split the two uses. CStr rounds, and a separate exact-text function keeps the old shortest-digit form with the same layout and decimal separator. The trame writer uses the exact-text function.

Rounding can carry into the exponent form, so 999999999999999.9 becomes 1E+15. Tests should check that case, the %.15g results, and that exact text still reads back from file. While in Analyse_Trame, I'm making its error strings shared constants. That lets Lit_Trame accept a trame that has no TRAME line when zero images are announced.